The Edit Tags dialog works out its own way of writing tags. The caller builds it from the ID3v2 version menu and the detail code page. Other tag saves get it from the window's settings. These two can disagree, and each new caller must copy the same rules. Every tag save should write the ID3v2 version and ID3v1 code page that the settings name. The dialog should only need to know how to read tags.

Today frmEditTags takes an Options struct with two parts: readPage, and a TagWriteOptions called write. Form1::editAudioTagsCommand fills the write part by scanning the mnuID3v2Version actions for the checked one. It also maps an Automatic read page to Latin-1 for id3v1Page. So how the dialog writes depends on one caller's menu logic, not on a single shared source. The batch run is about to need the same write options for its in-step saves through TagHost. That is the reason to move "how to write" onto the host as tagWriteOptions(), backed by Form1::tagWriteOptions().

The dialog then keeps only a const CodePage m_readPage, hands it to TagsReading, and asks m_host.tagWriteOptions() when it saves. I'd rather read the host at save time than capture a copy, so a settings change made while the dialog is open is still picked up. One edge case needs a look: Form1::tagWriteOptions() sets id3v1Page straight from detailOptions().codePage. The Automatic-to-Latin-1 fallback that editAudioTagsCommand had is gone unless the writer handles Automatic itself. A test should check that a dialog save uses the host's ID3v2 version, and what an Automatic page writes.